Several source and test files have lines that run past the project's column limit, and some if/else branches sit unbraced on one line. I want the code brought into one consistent format so it is easier to read and review. Behaviour must not change.

In `unicode_reading`, the `Chain` constructor call puts `std::move(*stages)` and the long appending lambda on one line and leaves `buffer` dangling on the next, so the line runs past the width the rest of the project keeps to. In `plain_text`, the ASCII branch uses a braceless if/else: a control byte bumps `line.controls`, otherwise the mapped `READING_ASCII[b]` is pushed to `out.ascii`. Both are layout problems only. The same long-line pattern shows up in the training code and the tests, with long calls, lambdas and signatures, so it makes sense to reformat all of them together rather than hand-fix one file.

I'll break the `Chain` arguments so the lambda and `buffer` share a line. I'll put braces on both branches of the control check. Reflowing by machine, probably with the project's formatter settings, keeps the result consistent everywhere. The thing to watch is that no condition or statement moves between branches. No new test is needed. The existing reading and detection-accuracy tests should pass unchanged, and that is what shows nothing shifted.